The "Command Station did not become free - Please try again" warning is typed out as its own literal in many places, including the power cab dump form's page read. The copies can drift apart. The wording should come from one shared place so every caller shows exactly the same text.

In frmPwrCabDump::cmdPageReadOK_Click, the grant callback fails when there is no hold, no server, or the server still reports nceMemAccess. In that case it clears m_reading and shows an inline QStringLiteral with the "did not become free" text under the "Data Access Error" title. The same sentence, trailing spaces included, is spelled out again in the backup menus (as a file-local kNotFree), the diagnostics menu, the macro menus, memory tools, station setup, the cab status attachment and the combo data form.

I'll put the text in core/CommonTexts.h and point every one of these callers at CommonTexts::StationNotFree. The wording stays the same. Here I only include that header and swap the literal; the title and Msg::Exclamation stay as they are. I won't also convert this form to the shared ::whenGranted helper the other files move to. Its failure condition also checks the server and nceMemAccess, not only the hold, so it doesn't fit that helper's hold-only branch. A test should check that the failure path still shows the identical message text and title.